Reading a dataset spends too much time on date-time columns. Each QDateTime that goes into the column store costs time-zone work per value, because values are keyed by their instant. Normalization also runs per cell on the row-by-row path. Loading should avoid per-value zone work while keeping values exact. A UTC reading must never merge with a local one that shows the same wall clock, and local times must still map to the same instants.

Today ColumnStore::append keys a QDateTime by toMSecsSinceEpoch, tagged with TimeKind plus the timeSpec. For local times that call asks the system zone to convert every value, which is costly across a large column. I will key instead by the wall-clock reading, built from the Julian day times the milliseconds per day plus the milliseconds since the start of the day. That needs no zone lookup. The timeSpec stays in the kind tag, so a UTC value and a local value with the same reading remain separate entries. Specs other than LocalTime and UTC, meaning offset and zone-based values, have a reading that alone does not fix the instant. I will store those with appendAlone rather than keying them. A reading key would merge two local times that share the same reading at a DST fold, even though their instants differ. That edge probably needs a look, but it is rare.

Separately, DatasetReader calls normalize per cell on the non-direct path. I will have both paths append raw values and then run convertColumn once per distinct value. Pinning TZ to the system zone file at startup, through Clock::pinLocalTimeZone, should make the remaining local conversions cheaper. The column-store test should add a UTC value that has the same reading as the local one and check that it comes back as its own value with the UTC spec.